Array element access through the Fortran-style fixed-shape arrays costs more than it should in hot loops, such as the film integration of the traction models. Each access builds its offset in a runtime loop that recomputes the strides from the extents every time, so unchecked builds do not get a simple multiply-add with constant strides. Access should compile down to that, with identical offsets and unchanged bounds-check behaviour when checking is enabled.

Layout<D...>::offset currently walks the indices in one loop. When ZQS_CHECKED is on it tests each index against 1 and ext[k] and throws through throwBounds. In every build it adds (idx[k]-1)*stride to the offset and multiplies stride by ext[k], with the stride carried from one step to the next. The extents are compile-time constants, so the strides are fixed numbers, yet the compiler has to see through that loop-carried product to find them, and in hot paths I don't want to rely on it doing so. I plan to compute the strides once as a static constexpr array, filled by an immediately invoked constexpr lambda: 1 for the first index, then the running product of the extents. The offset then becomes a fold over std::make_index_sequence<N>, one term (idx[K]-1)*strides[K] per index, so each access reduces to a multiply-add with constant strides. That needs <utility>.

The bounds check moves into its own loop under if constexpr. It keeps the same order, message arguments (int(k)+1, idx[k], ext[k]) and throw-before-return behaviour, so checked builds report exactly as before. Summing in a different order cannot change the result, because size_t addition wraps modulo 2^N and is still associative and commutative. Rank 1 gives a stride of 1 and a single term. Tests should check that offsets are unchanged for several ranks, including the last element and the out-of-range throws in checked builds. The film integration tests that compare results bit for bit should still pass.